The purchase waybill side has no query support yet. The waybill list needs to show purchase waybills ("Alış" and "İade Gelen"). A waybill report is wanted that lists waybill lines between two dates and can be filtered by account, kind and department. Like the invoice report, it must refuse to run unless both dates are given. Its account look-up should list accounts by code.

This header already declares the invoice report's query and its date check, the waybill picker query, and an account look-up sorted by name. Nothing covers the waybill window or its report yet. I am adding declarations in the same style, with a comment above each that says what it returns. The waybill list takes its two kinds from the waybill document profile, so the kinds are not hard-coded. The report takes the same parameter names as the invoice report: BasTarih, SonTarih, HESNO, tur and Department. The date range applies to the line dates, not the header date. HESNO and Department are optional filters. The kind is always bound, so leaving the kind empty lists nothing. That is deliberate, and the comment should say so.

The check mirrors checkInvoiceReport and uses the exact message "Başlangıç ve Bitiş Tarihi Boş Olamaz !!!". The refusal should point back to BasTarih. The account look-up needs a second ordering, by code, alongside the existing by-name one. The output columns must match what the dataset "irsaliyerapor" expects.

Tests should pin down four things:
- a missing date, either one, is refused;
- an empty kind returns no rows;
- an empty department applies no department filter;
- the rows are ordered by account, then printed number.